When the last pages of the records table cannot be read, the recovered high-water mark of record ids can come out too low. This happens when the search text has fallen behind and nothing else names the newest ids. New calls could then reuse ids that existing records already hold. The recovery should find the true highest id whenever any readable structure still holds it.

HighestKnownId takes the largest of several figures: max(id) from records_text, max(call_id) from published, max(through) from targets, and through from search_state. It uses these to tell how far the records went when their own last pages are damaged. Each source lags, though. records_text and search_state only reach as far as the search indexing has got. published and targets only cover calls that went out. Recent records that were neither indexed nor published leave no trace in any of them. The records table's own indexes, records_label and records_mdy, carry every row's id on pages separate from the table's data pages. So those indexes can still answer when the table pages cannot.

I'll add two queries that force each index with INDEXED BY, so max(id) is read from the index b-tree and not from the damaged table. I probably need to confirm that both indexes exist under those names in every schema version this code opens. If one is missing, the statement fails to prepare, and I need to check that the loop skips that case rather than aborting. A test should corrupt the tail pages of records, with indexing behind, and expect the highest id to match the last record written.